Looking up a dialplan request's fields makes throwaway strings every time. The lookup tries the plain name and then "variable_" plus the name, and each try builds a std::string. The same fallback is also written out twice, once in the form handling and once in the dialplan text code. One shared lookup is wanted that can be given views and literals and allocates nothing for the usual short names.

Today FormFields and dialplan_keeper::RequestVariables are plain std::map<std::string, std::string> types, so every find or count needs a real std::string key. FormReader::EndName builds std::string(name) only to call count. DialplanField builds "variable_" + name, and so does the Variable helper in the dialplan text code. DialplanField also returns its result by value. I'll make FormFields use std::less<> so lookups accept a string_view. RequestVariables becomes that same alias, which is why its header needs to include the documents header. Then one function, FindVariable, tries the bare name first and the prefixed name second, and returns a pointer or null.

I could have kept concatenating strings, but that allocation is exactly what I want to drop. Instead I assemble the prefixed name in a 64-byte stack buffer whenever name.size() <= 64 minus the prefix length. Anything longer falls back to a heap string. Both DialplanField and Variable call the shared function, and DialplanField returns a reference to a static empty string when nothing is found. Tests should pin down that a bare name wins over its prefixed form, that a prefixed-only name is found, that a missing name gives null, and that names right at the buffer limit and one byte past it both resolve correctly.